A loaded word book keeps its records as two parallel string arrays, English and Chinese. Both are indexed from 1, with slot 0 left empty and the arrays sized to the catalogue count plus one. Alongside them sit a separate word_count and record_index, which every caller has to keep in step. Callers end up writing off-by-one loops and casting between int and size_t. The book should hold just the complete records it read, each as an English/Chinese pair, with a single count. The loader fuzz target should check that shape instead of the old capacity and index invariants.

Today the fuzz harness checks that english_entries and chinese_meanings both have size entry.word_count + 1. It checks that record_index lies between 0 and word_count. On success it checks that word_count equals record_index and that slot 0 of both arrays is empty. On failure it bounds r.found only between 0 and record_index. The UTF-8 check walks indices 0 through record_index inclusive, so it also touches the empty placeholder slot. All of that describes how the storage is laid out, not what was loaded. It also relies on two counters that mean nearly the same thing.

With the book reshaped into a vector of words plus a Count() accessor, the harness should assert what the book actually means. Count() is never more than entry.word_count. On failure, r.found equals Count() exactly, which is tighter than the old bound. The failing record is either that count or the one after it, so r.record lies in [r.found, r.found + 1]. On success, Count() is at least 2 for an own book and equal to entry.word_count otherwise. The line count equals lines_a_record times words.size(). The UTF-8 check then simply iterates book.words. I prefer this over keeping the parallel arrays and only dropping slot 0. That smaller step would still leave two vectors that can drift in length. A pair type removes that whole class of check.

The "one record too many" branch needs care. There, Count() must equal entry.word_count and r.found must agree with it. So the record that begins beyond the count is never counted, even though its first line was read. The line arithmetic keeps using entry.word_count with a cast, since the catalogue count stays an int. Count() compared against the int word_count has to be the same signedness. Comparing r.found to Count() suggests it is int, but the accessor's declaration still needs a look. Refused own books still skip the UTF-8 check, because their encoding was never decided.

Other code moves with this. The loader tests index via i - 1 so they can keep talking in 1-based record numbers. Sample book generation resizes words instead of assigning count + 1 slots. The round-trip fuzzer drops the BOM from words.front() and compares record counts against words.size(). The catalogue-book lowering check now starts at i > 0 instead of i > 1. The repeat finder and text-problem finder map record r to words[r - 1] while keeping 1-based record numbers in their warnings. I will probably also need to check any dump or save path that still walks 1..word_count.

Tests should pin a few things. Count() equals r.found for every row of the catalogue table, and never exceeds N. A book refused at record 92 holds 91 words, with found 91. record 1 is words.front(). An own book of 3 reads back English(3) as its third record. In the fuzzer, the new equality between r.found and Count() is the strongest guard that the loader never keeps a partial record.